Files opened through the shared-directory helper, open_fixed_file, are always created with mode 0666 less the umask. Some callers need a tighter mode, for example a private file. They cannot ask for one today. Existing callers must keep their current behaviour without edits.

Right now open_fixed_file passes a hard-coded 0666 to openat on every call, whether or not O_CREAT is in access_flags. The header comment promises "mode 0666 (less the umask)". A caller that wants a file only the owner can read has to chmod it after creation, which leaves a window, or skip the helper and lose its link and ownership checks. I'd rather add a third parameter, create_mode, defaulting to 0666 in the declaration, than add a second function or a flag bit in access_flags. Packing mode bits into the open flags would clash with real O_ flags. The default keeps every existing call site compiling and behaving the same.

The definition takes the int and casts it to mode_t for openat. The header comment needs updating to name create_mode. The umask still applies. The mode only matters when the file is created, not when it already exists. A test should create a file with, say, 0600 and check the resulting permission bits. It should also check that omitting the argument still yields 0666 masked by the umask.